Triangle drawings and verdicts go wrong at the extremes. Needle-like triangles, whose angles the law of cosines loses, can show angles that do not sum to 180° or do not fit the face drawn, and the typed angle does not always come back unchanged. At tiny scales, such as sides of 1e-300, the angle arcs can turn into whole circles. The sheet can also call an equilateral triangle right, or give two right angles for one needle. Every calculated triangle should be drawn with its own sound angles, and its verdict lines should match the verdict the window shows.

The triangle family already draws its figure and writes a verdict, and the existing tests check, among other things, that a figure is drawn to scale and that failed figures draw nothing. Nothing checks the angle labels against the geometry. For a needle-like triangle, angles worked out from the sides by the law of cosines lose most of their digits near 0° and 180°. Labels built that way can drift from the face drawn, sum to something other than 180°, or fail to echo the angle the user typed. So the figure side needs to label angles with text the caller supplies, which is what the new angleMark helper next to angle() allows. Then a typed angle is shown as typed and the others come from a stable route.

I want one shared judge for all of this in the test file. It builds the figure and requires exactly three angle marks. Each label must parse, with the degree sign stripped, to a finite value strictly between 0 and 180. The signed angle from `from` to `to` at the vertex, measured counter-clockwise, must match the label within 1e-3 plus a relative 5e-6. The sum must be within 1.5e-3 of 180, since each of the three labels may be off by half a unit in its sixth digit. The typed angle, at corner givenAt, must match its typed value to 5e-6 relative. The judge returns the fault as text so that failures say what went wrong.

On top of it I pin down fixed cases and a random sweep. The fixed cases are a needle by angle C, an angle B of 179.9999 with two 5E-05° angles, equilateral triangles of side 1e-300 by sides and by the equilateral method, and a 3-4-5 right triangle scaled to 1e-160 both by sides and by side and angle. Where exact labels are known, I compare them sorted. The sweep is seeded with mt19937(31) and runs 4000 times over all nine methods. Lengths are spread evenly over the decades from 10^-3 to 10^6. Angles land near 0 or near their limit as often as in between. For triangles by sides, the third side is often a hair from the difference or the sum of the other two. Runs that fail are skipped, but more than 3000 must be drawn so the test cannot pass by drawing nothing.

The arcs are a separate fault. The layout decides a whole turn by a.from == a.to. QPointF's == is fuzzy, so in a tiny figure any two points compare equal and a 60° corner becomes a full circle. That comparison has to be exact on x and y. The test lays out equilateral triangles of side 1e-300, 1e-20, 1 and 1e300 in a 400 by 300 rect. It counts Mark paths with more than two points, since two-point ones are leaders, and requires three arcs. Each arc's chord over its length must be within 0.01 of 3/π, the ratio for a 60° arc.

The verdict also breaks at tiny sizes. With sides of 1e-300 the squares underflow to zero, so 0 + 0 = 0 holds and an equilateral triangle would also pass as right. The fix is to compare squares on sides scaled by 2^e, with the longest side brought into [1, 2), while still writing the comparison with the sides as typed. A power-of-two scale keeps the outcome unchanged bit for bit wherever nothing underflows or overflows.

There is one more case. For 1e-9, 1, 1, two sum-of-squares comparisons hold as doubles, but a triangle has at most one right angle, so only the first that holds should name it. The test reads the sheet's lines containing ", since " and compares them to the expected ones exactly: the two equality lines for the tiny equilateral, and the single a² + b² = c² line for the needle.